Region maps are currently accepted only when their celestial WCS is RA/Dec, and only in the simplified form CFITSIO reads: a CD matrix with skew is reduced to its nearest CDELT/CROTA2 form. Maps in other frames, or with PC or CD rotations, are refused or misread. The map's WCS should be read completely and exactly, so that any celestial frame and projection works.

Today `RegionCounts` holds the map's WCS as CFITSIO's `ffgics` gives it: a `hasWcs` flag, the reference values, reference pixels, increments, one rotation angle, and a four-character projection code. `readWcs` refuses anything whose CTYPE1/CTYPE2 do not start with "RA--" and "DEC-". It then accepts `APPROX_WCS_KEY`, which quietly drops the skew of a CD matrix. Those scalars cannot express a PC matrix, a skewed CD matrix, or another frame. So I am replacing them with a `std::shared_ptr<const SkyWcs>` that wraps WCSLIB, and the header needs `<memory>` and `sky_wcs.h`. A shared pointer keeps copies of `RegionCounts` cheap, and a null pointer now takes the place of `hasWcs` being false. I keep `wcsLack`, now filled with the reason `SkyWcs::read` gives.

Every reader of `hasWcs`, `xrval` and the other removed fields has to move to `wcs`. That probably includes the pixel-to-sky work and the fuzz bench, which builds a TAN map in memory. Tests should pin down the refusals: a zero CDELT, a non-numeric CRVAL, and string values with no closing quote, which must be caught before WCSLIB's parser sees them.